Several receiver panel fields carry bare 1/2 codes: memory mode, frequency unit, notch, scan state, memory tune and VFO. Checks such as `RxScan == 2` or `MemMode == 1` are easy to misread and to get backwards. The memory transfer code also ties the pause after the unanswered "PR" command to whether a model has channel names, when the pause really depends on how the receiver handles commands that get no reply. I want these states to have clear meanings at every use, and the pause to follow its real cause. Capture, fill and channel writes must behave as they do today.

Right now `PanelState` holds plain integers, and the memory transfer code decodes them inline. `SelectChannel` sets `MemMode = 2` to record channel mode. `ChannelNameWrite` sets 1 and then 2 around its toggles. `RunCapture` and `RunFill` test `MemMode == 2` to decide whether they were in channel mode. `MemTune` is compared with 1, and `RxScan == 2` means scanning. Each reader has to remember which number is which, and the comments around `ChannelNameWrite` already say "channel mode" and "frequency mode" in ways that are hard to match to the numbers. That is the kind of thing that breaks quietly.

I plan to give the two-valued states real types: a `MemoryMode` enum with `Channel` and `Frequency`, a `FrequencyUnit` with `KHz` and `MHz`, a `VfoChoice` for the VFO, and plain bools for `Notch`, `RxScan` and `MemTune`. The mapping has to stay exactly what the numbers meant: 2 becomes `Channel`, 1 becomes `Frequency`, scan 2 becomes true, and tune 1 becomes true. Then `!p.PowerOn || p.RxScan` guards capture and fill the same way the old comparison did. The memory list's `notScanning` becomes `!p.RxScan`, and the restore step after a fill compares with `MemoryMode::Frequency` where it used to compare with 1.

I'm not pushing the types all the way into the saved-entry and dialog records. `ChannelSettings` and `EditRecord` still carry 1/2 for unit and notch, because the memory file format and the dialog's combo index (`unitsIndex + 1`) are built on those numbers. So I convert at the edges. `ChannelWrite` compares `s.notch == 2` against the bool `p.Notch` before toggling, and it sets `p.FreqUnit` from `s.unit == 1`. `Decode`, `SetDefaults` and `ShowChannelDialog` map the other way. The kilohertz test in `ChannelWrite` (`s.unit == 1 && s.frequency <= 30000.0`) stays as it is. Since the editor's `kUnitKHz`/`kUnitMHz` constants would now sit beside a real unit type, it uses literal 1/2 for its own record fields and converts to `FrequencyUnit` only when it calls `FreqTextInUnit` and `UnitName`. The signatures of those two probably have to change to take the enum, and that still needs a look.

The "PR" pause is a separate point. After sending "PR", `ChannelWrite` waits so the command reaches the receiver before the answered channel number follows. Today that wait is gated on `traits.hasChannelNames`, which only happens to coincide with the models that need it. I'll gate it on a trait that states the real reason, `pausesAfterUnanswered`, and set it in the model traits for the same models that have channel names today. That way behaviour doesn't change now, and a future model with names but no need for the pause, or the other way round, can be described correctly.

Edge cases: `RunCapture` saves `memoryTune` as a bool, clears it, and restores it with `true`. `RunFill`'s retry path puts the mode back to `Channel` before toggling. `MemoryEditing` has the same enter/leave pattern and needs the same enum comparisons. Every other reader of these fields in the project needs checking too, since a leftover `== 2` against a bool or an enum would either fail to compile or, worse, still compile.

For tests, the capture tests should compare against the typed values. Starting from channel 37 of an R8, `MemMode` should be `Frequency`. After a capture on an R8A with names, `MemTune` should be restored to true. After a link fails partway, `Vfo` should be `VfoChoice::A` and `MemTune` false. The transcripts ("VA\r", "F0597500\r") should stay the same, which shows the refactor changed nothing on the wire.